The Python bindings for the RFC layer only let callers parse and format CTN text as raw typed data. Users want to parse CTN into a structured model with proper Python classes for annotations, fields, bindings, documents and values, so they can work with the results directly.

Right now the RFC registration code lists only rfc_parse_ctn and rfc_format_ctn in kFunctionOrder, and init_rfc_classes takes the module but ignores it and returns 0, so no RFC types reach Python at all. I want a new model-parsing entry point exposed in the same ordered table, and the model types registered as real classes. The per-class init functions (init_rfc_annotation, init_rfc_field, init_rfc_binding, init_rfc_document, init_rfc_value) probably live behind the new models header, so I'll include it here.

Rather than chaining five if-statements, I'll loop over a small array of function pointers and stop at the first failure, returning -1 so module init aborts cleanly with the Python error already set. Order matters if later types reference earlier ones, so annotation and field go before document and value. The function table itself probably needs the matching method definition so find_function can locate rfc_parse_ctn_model. Tests should import the module, confirm all five classes exist, and check that rfc_parse_ctn_model returns a document instance for valid CTN.